When kavconv writes a movie through GStreamer (MP4, WebM or Matroska) and the run is cancelled or the disk fills up, what is left on disk should still play every frame that reached it. The run should still report how far it got, naming the file and how many of the frames it holds. An MP4 cut short needs particular care, because its index must be usable at whatever point the writing stopped. A half-written movie that no player opens is worse than a shorter one that plays.

The neighbouring tests already cover terminate, hang-up and interrupt cancels, and a full disk made with a file-size limit. None of them checks that a GStreamer-written movie stopped partway can be read back frame by frame. In encoderFinish, once the pipeline has failed (for example on a write error from the size limit), the code still goes on to end the streams with gst_app_src_end_of_stream and waits. A failed pipeline posts nothing more, so that wait has nothing to end it. I make encoderFinish treat e->failed as not ok, so it skips the end-of-stream step and leaves the file as it stands. A cancel is different. The muxer has to be finished properly so WebM and Matroska close cleanly. An MP4 needs its index at the front, kept current as frames arrive, so a cut anywhere still leaves a readable file. That setting probably belongs with the muxer setup and still needs a look there.

I considered trying to repair or rewrite the index after a failure. I rejected it: on a full disk there is nowhere to write it. An index the muxer keeps up to date all along is the only thing that survives a write error.

The test runs once per container, with --verbose, and sends SIGTERM after "Writing frame 21 ". It expects exit status 3. The file must hold at least 21 frames and fewer than kFrames, and the output must say "Cancelled: <out> holds N of 300 frames", where N is the count actually read back. For the full disk, I first write a whole MP4. I then limit the child to two thirds of that size, with SIGXFSZ ignored, and expect exit status 1. The file must hold at least one frame and fewer than kFrames, and the output must say "writing <out> failed; it holds N of 300".